Opening files in the window accepts only Sony BVE-9100 EDLs. CMX 3600 lists should open too, translated on the way in. After opening, the user should be told what the translation changed, so they are not surprised when the opened list differs from their file.

Today addFiles collects into an AddedFiles result only whether opening stopped and how many files failed. makeWorkFile turns an EDL into its work file and is told only whether the file is an EDL, nothing about what converting it changed. Once convertEdlFile can translate a CMX 3600 list and describe what it changed, that description has to travel back to openFileList. Only there can it be added after the opening status.

I could keep one report per entry, but the status line only needs a single summary. So I am adding to AddedFiles a count of translated CMX files and one CmxReport that sums every report. That needs the cmx3600_reader header included here. makeWorkFile takes the AddedFiles by reference. Its caller passes the result it is building, and a list with too many edits or the wrong frame rate is reported with a warning. A test should open two CMX lists and one BVE list and check that the count is two, the reports are merged, and the status carries the summary only when something was translated.